The /? texts of the setup and the uninstaller list the same five exit codes. The uninstaller does not actually end with 1603 or 1618. It ends with its own codes when something stays or its log is refused, and those are missing from its text. The setup text also leaves out the codes for a missing or broken SetupScript.ini. Each text should list exactly the codes its program returns, so scripts that call them can rely on the help.

Today both usage texts finish with a shared exit-code helper that always prints 0, 3010, 1603, 1618 and 1639. Only the wording of the 0 and 1603 lines changes between the two texts. The test UsageTextsNameTheirSwitchesAndExitCodes checks that one codes array against both texts, so it cannot catch a code that does not belong to a program. The uninstaller's 1 (something stays) and 2 (log refused) have nowhere to go in the shared helper. Growing it with more parameters would only hide how different the two lists are. I'll drop the helper and write each text's exit-code block out in full. The setup text gains a "1, 2" line for the script file. The uninstaller text lists 0, 3010, 1, 2 and 1639. I am keeping the two-space indent.

In the test, the codes move into each row's offered list, and 1603 and 1618 go into the uninstaller's absent list. The uninstaller's 1 and 2 are matched as "\n  1 " and "\n  2 " so they cannot match inside 1639 or 3010. The absent check for 1603 and 1618 is a plain substring search. It works only because no other text in the uninstaller contains those digits, which holds for the wording as I am writing it. The setup's "1, 2" line is not pinned down by the test, since its form does not fit the "\n  N " pattern.